Every command-line tool that accepts the simulator's options walks its arguments in its own way. The upgrade and plan parsers keep a private argument walker. The fota parser, the simulator's own program and a test helper each index the arguments by hand and wrap "take the next argument" in a lambda. The simulator's option reader receives that lambda as a type-erased callback. The walking should be defined once and shared, so every program consumes option values the same way.

Right now this file has an anonymous-namespace ArgWalker with done(), next() and value(). value() returns nothing at the end of the line. ParseUpgradeOptions wraps walk.value() in a lambda only because SimOptionReader::read takes a std::function value callback. The other parsers that call read build equivalent lambdas over an index, each one incrementing i before it reads. The behaviour matches, but the same logic is written out several times, and the std::function is only there to bridge those copies.

My plan is to move ArgWalker into the sim namespace in the header that declares SimOptionReader, and to have read take an ArgWalker& directly. I choose this over keeping the callback and converting the other callers to a shared lambda: with the walker type shared anyway, passing it straight in removes the type erasure and the header's <functional> include. The header then needs <vector> and <cstddef>. Here I delete the local class, switch both parsers to sim::ArgWalker, drop the value lambda, and pass walk into read. ParsePlanOptions keeps its existing loop with the new type. In the other loops, `a` becomes a copy rather than a reference to args[i]. That is harmless and consistent with the upgrade parser.

Edge cases are the same as before. An option at the end of the line gets nothing from value() and reports its own error. An option the reader does not recognise must consume nothing. Tests should check that a valued simulator option followed by an app option parses both, that a trailing valued option gives the "needs" message, and that unknown options are left untouched for the caller.